When a remote caller asks for a pick, the answer can come back as a failure ("抽取未能开始" or "抽取未完成") even though a student was in fact settled, and the answer waits for the retry loop. The caller should get the kept pick as soon as it settles.

Today `settled` only stashes `number + "\t" + name` in `pick_` while a reply is pending. The answer is sent later, when `settlePick` finishes after its steps. `startPick` does not look at `pick_` at all after stepping: if the roll has already stopped, it answers Busy. A settle that happens inside those steps can therefore be overridden by a failure. The buffered string also spreads state across `startPick`, `settlePick` and `finish`, and `startPick` and `finish` each reset it.

I'll drop `pick_` and let `settled` call `finish` with Done right away, taking the settled pick as one value. The pick comes from the class session's kept listener, not the roll call's settle listener, so only a pick the session keeps answers. Every later branch then has to check `reply_` first. `startPick` returns if a reply was already sent. `settlePick` neither retries nor reports Failed once answered. Tests should pin down that a pick settled during the step answers Done and that no second reply follows.